Some of the facility test code and the facility-to-.crf conversion code are not in the shape the project's formatter gives them. Several lines run past the line length the rest of the code keeps to. Trailing comments and long aggregate initializers are laid out by hand. As a result, running the formatter over these files rewrites them, and any formatting check flags them. I want these files brought to the formatter's output, with no change to what the code does or to any message text, so that later changes carry only real edits.

Today the facility command-line tests hold several long statements written on one line or wrapped by hand. One is the expected warning "wall 2 of Chill room borders Freezer, but no surface of Freezer borders Chill room." bound to `says`. Others are the `EXPECT_EQ` on the split output, the call that gathers the two .crf files back into "again.kelvara", the `run.err.find` for the "is the name of another room's file." message, the `std::ofstream` chain that writes the 10000-room project, and the `EXPECT_NE` looking for "it holds 10000 rooms, and a project holds at most 1000". Related code has the same problem. In `splitIntoCrf` and `convertFacilities`, the `target` paths and the `warn` calls that join the `--force` ternary are wrapped by hand in a way the formatter does not keep. In the facility unit tests, the `CalculateLoads` call is wrapped by hand, the comments after `addRoom` are padded by hand, and the `CheckCase` entries pack several fields onto one line.

The cause is plain. These lines were written or edited without the formatter, so they break its column limit, or they wrap in places it would not choose. Whenever someone later runs it, these hunks come back as noise.

I will run the formatter and keep its output rather than wrap by hand. Hand-wrapping would only drift again. Raising the limit or fencing these spots off with formatter-disabling comments would spread the exception through the code instead of removing it. So the `says` literal moves onto its own continuation line, calls break after the `=` or the opening parenthesis, and the stream chain breaks before `<<`. A braced `CheckCase` that no longer fits goes one field per line. A short case such as "sides within 5 %" stays on one line.

The thing to watch is that no string changes. In the `err.find` argument the message is built from a literal, `dir.file(...)` and another literal. The line break must fall between operands, never inside a literal, so the searched text is still exactly "room A_B\nNot converted: ... is the name of another room's file.". The "--force converts all the same" messages in `splitIntoCrf` are already two adjacent literals. They may move, but they must still join to the same text. The raw string that starts the huge project file, `{"format": "kelvara-project", "version": 2, "rooms": [`, must stay untouched. The `addRoom` comments keep their wording and only lose padding.

Nothing outside these files needs to change, and I add no new test, because behaviour does not change. What pins this down is the existing suite. The one-way partition check, the split-and-gather round trip, the clash refusal and the hostile-facility message should all pass without a single assertion being edited. Running the formatter again over these files should then leave them unchanged.